The declarations of KOSeiteBreit and KOFortsetzung in this header wrap their parameter lists at a different point than the project's formatting expects. Reflow them so the file matches the house style and format checks stop flagging it, with no change in behaviour.

Both private member declarations, KOSeiteBreit and KOFortsetzung, currently break their long parameter lists. The first line of KOSeiteBreit runs through int legendeX. The first line of KOFortsetzung runs through double faktor. Those first lines are longer than the wrap point the formatter now produces, probably because the configured column limit is narrower. So I move the last parameter of each first line down to the continuation line. That is legendeX for KOSeiteBreit and faktor for KOFortsetzung. The continuation lines stay aligned under the opening parenthesis, as they are now.

Only whitespace changes. The parameter names, types, order and return types stay exactly the same, so callers and the definitions in the implementation file need no edits. Other long declarations elsewhere probably get the same treatment from the formatter and still need a look. A build plus a clean format check on this header is enough to confirm; there is no behaviour to test.